Tests that stub the pulldown menu hooks still copy a table of function pointers, overwrite one slot with a lambda, and install it with `hook_install`. Menus now go through the same provider mechanism as transitions and the other hooks, so this test setup should install its menu stub that way too. That keeps the fixture consistent and lets it keep compiling.

Today the fixture's SetUp already installs a `TransitionHooks` wrapper through `provider_install`. For menus, though, it takes `hook_table<PulldownMenuHooks>()` into a local, points `remove_menu` at a capture-free lambda that records "menu N" into `g_calls`, and calls `hook_install`. `PulldownMenuHooks` is becoming a polymorphic interface with overridable virtuals, like `ButtonHooks` and `RefreshHooks` elsewhere. So the table-of-lambdas form no longer fits. I declare a small local `Menus` struct deriving from `PulldownMenuHooks` that overrides only `remove_menu`, make it `static` so it outlives SetUp, and install it with `provider_install<PulldownMenuHooks>`.

Methods I don't override presumably fall back to base defaults rather than the old copied table. That needs a look if the file also relies on other menu behaviour. TearDown probably has to reset the provider the way other fixtures do with `provider_install<PulldownMenuHooks>(nullptr)`. The tests should still see the same "menu N" entries in `g_calls`.